Ledger balances drift from the stored rows when an amount carries more than two decimal places. The database keeps such values rounded to hundredths, half away from zero, but the balance moves by the full value. Money needs to round to cents the same way the database does.

Money keeps amounts in units that are a hundredth of a cent. The only way it reduces them to cents today is truncatedToCents, which rounds toward zero. A NUMERIC(18,2) column does not truncate a longer value: it rounds half away from zero. So 123456 units is stored as 123500, while truncation gives 123400. Each posting of such an amount leaves the running balance a cent away from the row. I am adding a constexpr roundedToCents beside the truncating one. In C++, m_units % 100 keeps the sign of the dividend, so subtracting the remainder gives the truncated base for negative values as well. I then step one cent away from zero when the remainder is 50 or more, or -50 or less.

TBundle::add should pass both amounts through this rounding before storing them in its list. The test should pin down both halves of the rule: -123450 and 123456 round away from zero, and ±123449 stay at the lower cent. It should also confirm that truncation of a negative value still goes toward zero.